Opening an endpoint, and reopening a data endpoint after an I/O error, report only success or failure as a bool. The actual cause is lost: callers cannot tell a failed allocation from a missing FunctionFS file, a permission problem, or an attempt to reopen the control file. Elsewhere in the project, functions already report failure as 0 or a negative errno. The endpoint open and reopen paths should follow the same rule. The level-2 reports should stay as they are, and the behaviour of the daemon, its exit status and the serving thread should not change.

Today OpenEndpoint allocates the record's buffer and then opens one file read-write, when the out and in paths are equal, or two files, one read-only and one write-only. Each failure logs at level 2 and returns false. ReopenAfterError returns false for the control record, which it detects by outFd equalling inFd. Otherwise it cleans up, sleeps kShutdownRetryUs, reopens, and logs "opened again" at level 6. EndpointThreadMain breaks out of its loop when the reopen fails. None of this carries errno, and by the time a caller could read it, other calls may have overwritten it.

I plan to return 0 or -errno from both functions. A failed malloc gives -ENOMEM. A failed open gives -errno, but errno must be captured before _msg runs, because the logging itself may clobber it. The three open failures share this capture-then-log step, so I'll put it in a small helper in the anonymous namespace. ReopenAfterError returns -EOPNOTSUPP for the control record, because refusing to close it is a deliberate choice, not a system error. It passes OpenEndpoint's negative result through unchanged.

A richer result enum is another option, and an address-parsing module once used that style. It is now moving to plain ints, though, and a negative errno fits callers that only test "< 0". I keep the existing behaviour where a failure partway through leaves the buffer and any opened fd in the record. Cleanup stays where it already happens, so EndpointThreadCleanup, or the process exit, still releases them.

The other callers need updating as well. The header declaration and its comment change, Serve switches to "< 0" checks, and EndpointThreadMain tests "ReopenAfterError(record) < 0". All of them only test for failure, so behaviour stays the same. Tests should check the following: a nonexistent path yields -ENOENT and the path is logged; the second open failing yields the in path's errno; reopening the control record yields -EOPNOTSUPP without closing its fd; and a successful open returns exactly 0.